When a saved tape is replayed and memory runs out partway, the window opens empty with no explanation, so the user can't tell whether the tape was lost or was never there. The empty window should instead report that memory ran out.

Today, when RestoreTape fails, it fails only for want of memory, which the test checks through testing::AllocationFailed. The window is left empty, and nothing tells the user why. The test pins that silence by passing nullptr as the final argument to its out-of-memory harness, which probably means "expect no message." Every other out-of-memory path probably shows the standard notice. Replay is the odd one out, and it is the case where silence hurts most, because the user's work seems to have vanished. I want the failed replay to go through the same reporting as everything else, not a replay-specific message.

The all-or-nothing rule stays: the tape comes back whole, or the window is empty. In the test, I drop the nullptr so the harness falls back to its default expectation, probably the usual memory notice. I'll update the comment to match. Still to check: the code that calls RestoreTape needs to raise the notice when it returns false, and it must not raise it when the tape restores fully.